The region names in the image layout table ("variable data block (bytes 0-254)", "byte 255", and so on) are printed by the command-line tool in English only. Other CLI messages are becoming translatable, so these names should show up in translated output as well.

Right now the regions table in ImageLayout holds each region's first and last byte plus a name, and the name is a bare C string literal. Because the table is constexpr and lives at namespace scope, I can't call a translation function inside it. Marking each name with QT_TRANSLATE_NOOP in the "tavro-cli" context lets lupdate pick up the strings while the table stays a compile-time array of const char pointers. The record parser errors and the dump field compare names are going into that same context. I'm not changing the bounds: 0 to VariableBlockSize − 1, VariableBlockSize on its own, IdentificationBlock to Checksum + 1, and ImageSize − 1.

The catch with QT_TRANSLATE_NOOP is that it only marks the text. Every place that prints region.name probably has to wrap it in QCoreApplication::translate("tavro-cli", …), and I still need to look at those callers. If one gets missed, that output stays in English with no error. A test should check that, with no translator installed, the printed region names match the English text exactly, so existing output doesn't change.